Loading the group tree at startup is slow on large trees: every row is read in id order through the primary key's index, and each row becomes a lookup in another part of the table. Startup should read rows in whatever order is cheapest, since the cache already finds each item's place itself.

Today `GroupService::LoadItems` hands `itemCache_.Load` a reader that calls `repository_->ReadAllById(kStartTableKey, take)`. The name promises id order, and the SQLite table delivers it with `ORDER BY uuid ASC, order_ ASC`. Served through the primary key's index, that costs one lookup per row. The table's own comment records 337 ms against 71 ms for the unsorted read at BM_Start/50000, and 82 ms when SQLite sorts by id itself. The reader already places each item, so the ordering buys nothing.

Keeping the old name while dropping the order would make it lie. So I rename the read to `ReadAllItems` across the whole chain: `IGroupRepository`, `IGroupTable`, the SQLite and Postgres tables, `RecordingRepository`, `FakeRepository`, `PostgresChangeLog`, and the `IChangeLog` comment that refers to it. The SQLite statement becomes a plain `SELECT *`. Here I only update the call, and I brace the loop in `GetChildren` while I am in the file. Tests should expect the table's rowid order, not uuid order. The fake's different listings should still show the cache coping with any order.